The production record setting is called "record" all through the code: the preference field, the CLI parameters, the include folder and the helper functions. That is easy to confuse with other kinds of recording, such as the test harness's message recording. Rename it throughout so it reads as the production record. The stored setting and the behaviour must stay the same.

In the main frame, chooseProductionRecord stores the chosen path in session_.preferences.recordPath and saves the preferences. showRecordChoice then reads that field to check the menu entry and set its tooltip and status tip. The menu label already says "Production Record", but the field name is the bare recordPath, as is the CLI's endJob/finishJob parameter. The headers sit under a record/ folder and the helpers are recordLine and appendRecordLine. In the tests the name sits right beside w.recording, which is a different thing.

I rename the field to productionRecordPath in WriterPreferences and update this file's two uses. Everything that touches the field has to follow: loadPreferences and savePreferences, appendProductionRecord, the CLI job-ending code, the include paths and the sim test. I keep kRecordKey as it is so that files people have already saved still load. The existing test, which round-trips the path through loadPreferences and clears it again, should keep passing unchanged apart from the names.